The full-colour grab depth is called "24 bits", but the picture it produces is a 32-bit RGB image (QImage::Format_RGB32), as the screen-grab tests already expect. The name misleads anyone choosing a depth or reading a benchmark into thinking the grab is packed 24-bit. The depth's name should match the format it produces, and every caller, test and benchmark should use that name. The grab's behaviour must not change.

The GrabCaptureArea tests ask for GrabDepth::Bits24 and then check that the image format is QImage::Format_RGB32. So the enumerator's name and the result disagree in the tests themselves. The pixels are stored 32 bits apiece, with one unused byte, so "24" describes only the colour information, not the layout callers get back. Anyone sizing buffers or comparing with the 16-bit depth is misled. I am renaming the enumerator to Bits32 rather than keeping Bits24 and documenting it, because a name that has to be explained away is the same kind of legacy naming that is being cleaned up elsewhere, for example the trailing-backslash helper and the dialog class names.

This is a pure rename, so nothing the grab does should change. The three tests keep their expectations unchanged: corner order in either direction, the off-screen parts being black, and empty areas giving a null image with nothing copied. Only the depth they pass is renamed, and the empty-area loop still covers both depths, 32 and 16. If a test starts failing after the rename, that points to a real behaviour difference, not to the name.

Every other caller has to follow. That includes the command-line snapshot tool, the JPEG snapshot benchmarks and the frame-recording benchmark. I probably also need to check the header that declares GrabDepth, any switch on it inside the grab code, and any settings or UI code that maps a user's choice onto the enum, so that no stale Bits24 reference is left behind.